The test helpers can only run a built program to completion and collect its result. Some tests need to start a program, leave it running while they look at its effects from outside, and then end it. An example is the engine's frame loop, which does not exit by itself. There is no way to do this now. Each such test would have to handle process management itself and risk leaving stray processes behind. The helpers should be able to launch a program in the background, ask whether it is still alive, wait with a timeout for a condition to hold, and reliably stop and reap the program.

Today the test helpers only offer RunProgram, which runs a program to completion and returns its result, plus temporary-folder helpers and the WriteFile and ReadFile utilities. Nothing lets a test start a process and keep it going while the test polls for files or trace output. A long-running engine loop is exactly that kind of target, so I am adding a small RAII class, BackgroundProcess, and a polling helper, WaitFor. I am putting them in the same kr::test namespace, in a second block after the existing helpers.

I will use posix_spawn rather than fork plus exec, because it avoids duplicating the test process and is simpler to get right. The child's environment is the current environ with the caller's extra "KEY=VALUE" strings appended. I am not deduplicating keys, so whether an appended override wins over an inherited one depends on the libc lookup and is worth checking. Stdin and stdout both go to /dev/null so the child cannot block on the terminal. Stderr stays inherited, which keeps diagnostics visible. If spawning fails, pid_ stays -1, started() reports false, and stop() just returns -1.

running() calls waitpid with WNOHANG. When the child has exited, it records the exit code and clears pid_, so a later stop() does not kill a pid that may have been reused. stop() sends SIGKILL, reaps the child, and returns the exit status. A killed child therefore yields -1, while one that already exited keeps its real code. The destructor calls stop(), so a failing test cannot leak a process. WaitFor polls every 10 ms and checks the condition once more after the deadline, so a condition that becomes true at the edge still passes. The header needs <functional>. The source file probably needs the spawn, wait, signal, fcntl, unistd and chrono includes and an environ declaration, and I still need to check those. A test should confirm that a sleeping program reports running, that stop() ends it, and that a quick exit reports its code.